The EPUB writer breaks its own files when a value placed inside an attribute holds a quote or markup characters. A book title with a double quote ends the cover image's alt attribute early. The language, cover file name, cover media type, identifier, and the ids and links of chapters and volumes are pasted in raw, so a stray quote, ampersand or angle bracket gives malformed XHTML, OPF or NCX that readers reject. Every attribute value should be escaped the same way, whether the user typed it or the program made it, so the output stays well-formed.

Right now each document builder writes attributes by gluing a literal opening quote, the raw string and a closing quote together. The xml:lang and lang attributes in XhtmlStart, PackageDocument and NcxDocument take book.language as it is. The manifest entries take book.coverFile, book.coverType, outline.id and outline.href unchanged. The navigation and NCX links take volumeHref and chapterHref unchanged, and the dtb:uid meta takes book.identifier unchanged. The one attribute that gets any care is the cover's alt, which goes through Escaped. That is probably built on AppendXhtmlText, which escapes the text-content characters but passes both quote characters through. So a title like Say "Hello" closes alt in the middle and leaves the rest of the title as stray markup.

The cause is that the code has a single escaping routine, and it is meant for element content. Quotes are harmless in a text node, so AppendXhtmlText is correct to leave them alone, and I don't want to change what titles look like inside title, dc:title or the link labels. What is missing is an escape for attribute values. I'll add AppendXhtmlAttribute next to AppendXhtmlText. Both will sit on one shared loop that takes a flag saying whether to escape quotes. With the flag on, a double quote becomes &quot; and an apostrophe becomes &apos;, so the value is correct inside either kind of quote. Sharing the loop means an attribute also gets the same handling as text for characters XML cannot hold, which become U+FFFD, and for the ones it already escapes, including >. Keeping a separate copy of that loop would let the two drift apart.

In the writer, I'll add a small Attribute helper that returns the value already wrapped in double quotes. Every call site then reads as name= plus Attribute(value), and I won't have to keep the literal quotes matched by hand. I considered escaping only the values a user can type, such as the title or the language, but I'd rather treat the program's own values, file names and generated ids, the same way. Then nobody has to work out later which strings were trusted. The constant attributes, like media-type="application/xhtml+xml" or the fixed cover ids, can stay as literals.

Many of these values are narrow strings, so I'll add a second overload that takes a string_view and widens it one char at a time into a u16string. That widening is only correct for ASCII, which is why I'm naming the parameter ascii. I still need to check that book.language, book.coverType, book.identifier, the cover file name and the outline's ids and hrefs never carry non-ASCII bytes. Anything that is already UTF-16 goes to the first overload directly. The alt attribute should take book.title through Attribute rather than Escaped, so its quotes get escaped too.

The header needs the new declaration, and the old AppendXhtmlText must keep its behaviour exactly, since other callers depend on it. After that, the builders should produce the same bytes as before whenever a value has nothing to escape, because Attribute adds the same double quotes the literals did.

Tests should cover several cases. A title with a double quote and an apostrophe should appear in the cover's alt as &quot; and &apos;, while the same title inside <title> keeps its quotes as plain characters. A language value containing a quote or an ampersand should come out escaped in the xml:lang attributes of the XHTML, package and NCX documents. A plain book should still produce documents identical to today's. Finally, each generated document should parse as well-formed XML when the inputs include <, & and both kinds of quote.